When a record is open in the inline text editor, some menu commands redraw the page and throw away the text being typed without asking. Among them are deleting a record, brace spacing, and deleting all. The open edit should be offered to the user first, and if they refuse, the command should not run. This keeps unsaved typing from vanishing.

Today the record commands in addRecordCommands (the Delete entry in mnupop2, the DisBracesSettings entry, and the delete-all command that calls cmddelall) go straight to their handlers once enabled. Each of them ends in a redraw, and the redraw hides and empties the inline editor, so whatever was being typed is lost. The command table is gaining an editor gate (the DoTxttemp step). It is consulted only by commands marked as passing it, and a refusal abandons the command while still counting as handled. My job in this file is to mark the redrawing commands. Calling the gate inside each handler would scatter the check.

I am leaving the move-bar commands unmarked for now. Whether they redraw still needs a look. Delete-all keeps its editable() check inside the handler, and the gate runs before it. Other command groups get the same marking alongside this: options, alignment, language, and the toolbar's clear, delete and play. The table test covers the behaviour. A plain command never asks the gate. A gated command asks it and is skipped on refusal, and it runs once the gate agrees.